Touching one of the index files (index.dat, ordner.dat or index1.dat) so that only its modification time moves, with the same content, is currently treated like a real change. The test demands a full re-read and a new snapshot in that case. We want reloads driven by actual changes to these files (rewritten, replaced by a rename, or removed), not by a bare timestamp bump, so the test should stop requiring a reload for a touch.

The test ChangedFilesAreReadAgainAndAFailedReloadKeepsTheIndexInUse loops over each index file and four kinds of change: "rewritten", "replaced by a rename", "touched" and "removed". For "touched" it only calls setModified with the current time. It then expects the same outcome as a real change: freed equals 2, and store.current() differs from first unless the file was removed. Only the final EXPECT_NE on the shown contents is skipped for a touch, because the contents are the same. So the test fixes the rule that a timestamp bump alone forces a reload. That is the rule I no longer want the suite to enforce, because how change detection should treat a bare touch is moving away from that.

I am dropping "touched" from the list of changes and removing its branch. That makes the special case in the final check pointless, so that check just becomes "if not removed, the shown contents differ". The other three cases keep their setup and assertions: the same-size write, the rename from "neu" with the hour-old stamp, the failed-reload path, and the check that the earlier snapshot is left unchanged. I would rather not flip the touch case to expect no reload inside this test. Its shared expectations, such as freed being 2, assume a reload happened. If the touch-without-reload behaviour needs pinning, it probably belongs in its own test, and whether one exists still needs a look.